The main window and the developer window each build the DAC and panel-mode configuration frames their own way, and they disagree on what happens when a write to the board fails. The developer window overwrites a failed frame's status with the status of the reset that follows, so a lost write goes unnoticed, and a preset only sees the outcome of its very last write. The main window stops before the reset when the frame fails. Both windows should send identical frames and follow one write sequence, and a failed write should always be reported.

Today the main window has its own `sendAndReset`. It writes the frame when `size` is non-zero and returns false right away if that write fails, so no SystemReset goes out. Otherwise it calls `pauseAndReset` and reports that status. `on_TFTConfig_click` builds a 39-byte array: the head with `kDacCommand`, sixteen two-byte voltage codes from offset 6, and a checksum over 32 payload bytes at index 38. `on_Chip_switch` builds an 8-byte mode frame, or passes size 0 when neither radio button is checked. The developer window repeats both frames almost line for line. After the frame it writes the reset and keeps only the reset's status in `ftStatus`, so an earlier frame failure is lost.

The cause is duplication. The two copies of the write sequence already diverge, and nothing ties the frame layouts together. I'll move the sequence into the shared codec as `framecodec::sendAndReset`. It writes the frame if there is one, sleeps `kApplyPauseMs`, then always writes SystemReset, and returns the first failed status, or FT_OK if both writes went out. The two windows could instead each fix their own copy, but that keeps two definitions of one protocol step. The main window's early return also suggests skipping the reset after a failure. I'd rather send the reset anyway, so the board is still told to apply and restart even when the frame is lost. That changes the main window's behaviour on failure, and I accept that.

The frames move the same way. `dacFrame` takes sixteen codes and an encoder callback. The callback is there because each window encodes a code through its own `getcharFromTFT`. It returns a fixed 39-byte array and places the checksum at `kDacFrameBytes - 1` over `2 * kDacFields` bytes. `panelMode` maps the two radio buttons to 0x01 or 0x02, giving GOA precedence, and 0 for neither. `modeFrame` returns an empty vector for mode 0. That keeps the "only the reset goes out" case: `frame.size()` is 0, and the shared routine skips the frame write. `kDacFields` and `kDacFrameBytes` move into the header so both windows size their arrays from one place.

In this file, the local `sendAndReset` becomes a thin wrapper that stores the shared status in `status`. The DAC field array is sized by `kDacFields`, and the inline frame building goes away. The comment in `onCurrentSetting` must change: with the new routine, `developer_mode->ftStatus` holds the first write that failed during the preset, not just the last write. I also want the `sum_16` comment to say why it differs from the developer window's reader. Otherwise someone will merge them. The developer reader must accept any typed CFG_REG character, while this one only sees two hex digits, on which the two agree.

On the developer side, every configuration handler goes through a member `sendAndReset`. It shows a box on failure unless a preset is running, so a preset doesn't raise one box per write. The hex listing is printed only after a successful write. Its device file stops keeping its own frame writer and message box and uses the codec's.

Tests should pin down several things. `modeFrame(0)` must be empty, and modes 1 and 2 must give the head followed by the mode byte twice. `panelMode` must return 1 when both flags are set. `dacFrame`, with a simple encoder, must put codes at offsets 6 to 37 and the low byte of their sum at 38. With a stub writer, `sendAndReset` must still issue the reset after a failed frame and return the frame's failure rather than the reset's success.